The predicate `OpensInDefaultBrowser` reads as though it reports whether opening a URI succeeds, or whether it happens in the browser. It really only checks for an http or https scheme. It should get a name that says exactly that, so callers and readers are not misled.

Today `OpensInDefaultBrowser` parses the scheme with `g_uri_parse_scheme`. It returns true only when the scheme is http or https, compared case-insensitively, and it frees the scheme afterwards. `OpenInDefaultBrowser` calls it as a gate: for any other address it prints a line to stderr and returns. The two names differ by a single letter, which is easy to misread. The predicate also describes a property of the address, not an action. I'm renaming it to `IsWebAddress` so the name states what it tests.

The behaviour stays the same. A null scheme still yields false, case still doesn't matter, and the refusal message is unchanged. The declaration in the header is renamed along with it. I probably need to search the rest of the project for other callers or tests that use the old name and update them. An existing test of the predicate should still pass after only the rename: mixed-case HTTPS accepted, file or schemeless strings rejected.